The end-to-end window test for a device returning while the lost-link message is up ends with a fixed half-second sleep before checking that the overlay ran exactly twice and the link is up. That check is timing-dependent and can pass or fail for the wrong reasons on slow or fast machines. It should wait for a real, observable condition.

Right now deviceReturningWhileTheLostLinkMessageIsUp sleeps with QTest::qWait(500) and then asserts runsEndedDone.size() == 2 and g_USBLinked. The sleep is meant to give any further overlay run a chance to show up, but nothing ties 500 ms to that. On a loaded machine the signal may still be in flight. On a fast one the wait is wasted. What actually settles it is ordering: meter answers that the window handles after the read-all come behind any further overlay signal, so once a few of them are handled, a third run would already be recorded.

So I'll count meter polls by running TakeFrames() through DescribeFrame() and comparing against kMeterPoll. I'll use AnswerWait::Handled to wait until three more polls past the current count have been seen with their answers handled, the same way the other window and link tests are dropping fixed sleeps. The counter has to add up across calls because TakeFrames consumes frames. The initial pollsSeen() call sets the baseline. The assertions themselves stay the same.